Our dispatch objects only accept arguments by position, and only when the count matches the member's declared count exactly. Automation clients often pass arguments by parameter name and leave optional trailing arguments out. Today such calls fail with a parameter-count error, or are not expressible at all, and this includes calls that cross into another process. I want members to be able to declare parameter names and a number of required arguments. Named arguments should land in the right position, and omitted optional ones should arrive as "missing", the way automation passes them. By-reference results should still reach the caller's original slots.

At present the templated dispatcher looks up a DispatchMember by DISPID and kind. If argCount is not -1 and differs from args.size(), it rejects the call with DISP_E_BADPARAMCOUNT. Otherwise it wraps the caller's vector directly in DispatchArgs. That direct wrapping is what lets SetOut write by-reference values straight back. The design has no room for names and no notion of optional arguments.

I will make Invoke forward to a new InvokeNamed that carries the names of the trailing arguments. The base dispatch interface gets a default InvokeNamed that delegates when there are no names and otherwise answers DISP_E_NONAMEDARGS. The wrapping proxy class and the remote proxy need overrides too. The remote proxy should probably pick a separate wire method only when names are present, so plain calls keep using "Invoke". On the member side, argCount comes to mean the most arguments a member takes. I add a params list of names, compared case-insensitively through NameEquals, and a required count where -1 means all of argCount. Both get defaults, so existing member tables keep compiling and behave as before.

The arranging happens in a helper instead of inline in the template, so it compiles once. It builds a fresh vector of argCount slots filled with VT_ERROR/DISP_E_PARAMNOTFOUND and copies the positional arguments in order. It places each named argument at its parameter's index. A name that is unknown, or one that hits a slot already given, yields DISP_E_PARAMNOTFOUND. Too many positional arguments yield DISP_E_BADPARAMCOUNT, and more names than arguments yield E_INVALIDARG. A required slot left empty gives DISP_E_BADPARAMCOUNT for a purely positional call and DISP_E_PARAMNOTOPTIONAL once names are involved. With argCount -1 the helper reserves args.size() slots. Handlers get an IsMissing query for the sentinel.

Since the handler now sees the arranged copy, out-values would be lost. So the helper records, for each caller slot, which arranged position it went to, and after the call I move values back through that map. This way a by-reference argument passed by name still returns in the caller's own slot. I do the write-back even when the handler fails, matching the old behaviour where the vector was edited in place.

Tests should run a table of Open cases, some positional, some named, some with optional arguments missing, and some bad: an unknown name, a duplicate, or a missing required argument. Each case checks the result or the exact HRESULT. The tests should go through the remote path too. A swap member called with names in reverse order should prove that out-values return to the caller's positions.